The model checks should work on plates larger than the classic store's node and element limits, now that the sparse engine can analyse them. Today the element check always relies on the program's own invalid-geometry test, which is built around those limits. The duplicate-element and duplicate-support checks also compare each record against every earlier one, which gets slow on big meshes. Wanted: the same invalid-geometry, duplicate-element and duplicate-support findings as before, with the same wording and numbering, for models of any size, and without cost that grows with the square of the element or support count.

At present check_elements gets its list of refused elements from elements_of_invalid_geometry(model) and then looks each element up in it with binary_search. That routine is the program's own test for a model that fits the store. It probably cannot be trusted, or may not run at all, once the node count passes limits::max_nodes or the element count passes limits::max_elements. The sparse engine is meant to take such models, so the checks have to give an answer for them too. The same function also collects each element's sorted corners in a vector and calls std::find over it. check_supports calls find_if from the start of the support list for every support. Both are quadratic, which does not matter for small models but does for large ones.

For geometry I keep the program's own test whenever the model is within both limits, so nothing changes for models that fit. Beyond the limits I run the same kernel one element at a time. I take the corner coordinates with sparse::corner_coordinates and ask has_valid_geometry with sampling_tables() whether the Jacobian stays positive at every sampling point. This reuses the code the sparse assembly already relies on, so the checks and the engine refuse the same elements. It also avoids a second geometric test that could disagree. I return 1-based element numbers in ascending order, because the caller still uses binary_search and needs a sorted list. Walking e upward gives that order without a sort. Writing a separate check for the large case is the other option, and I reject it because the two could drift apart.

For the duplicate checks I use std::map and emplace. Elements are keyed on sorted_corners, with the element number as the value. Supports are keyed on the node, with the 0-based record index as the value. emplace never overwrites an existing key, so the map keeps the first occurrence. The messages therefore name the same element or support as before: "same corners as element N" gives the first element with those corners, and "acts on the same node as support M" gives the first record on that node. With three copies, the second and third both point at the first, as they do now. The old element code pushed every element into seen, so its index plus one was already the element number. The map value carries that same number directly.

Some things need a second look. Any other users of elements_of_invalid_geometry may meet the same limit. The runner has to call the sparse stiffness path, including element_stop and the mechanism search on the sparse stiffness, for large models. The new includes for point_jacobian, sampling_tables, sparse_assembly and map have to be in place.

The tests should cover a model just over the element or node limit that contains one inverted quadrilateral, and expect the invalid-geometry error on that element number. The same element in a small model should give the same finding. Three identical elements should each name element 1 after the first. Three supports on one node should each name support 1. The finding fields (node, element, record) should stay as they are now.